The bench programs that drive screens by picking an entry from a combo box each carry their own private copy of the same "open the list, move to the entry, press Enter" helper. The user AP status bench and the grid stream bench duplicate it word for word. I want a single shared helper for this, so every bench picks from a list the same way and a fix is made in one place.

Today this bench defines a `choose` function in an anonymous namespace. It finds the named `QComboBox` under the screen and looks up the entry with `findText` using `Qt::MatchExactly`. It returns false if there is no such combo or entry. Otherwise it calls `showPopup`, sets the view's current index to that row, sends `Key_Return` to the view through `QTest::keyClick`, and reports whether the combo's `currentIndex` landed on the row. The grid stream bench has an identical copy. Picking through the popup rather than calling `setCurrentIndex` directly matters, because it exercises the same signal path a user would.

I'm moving this helper into a shared bench header, `list_pick.h`, under a `bench` namespace, and calling `bench::choose` here for both Combo3 and Combo1. The behaviour must stay exactly the same. The timed Combo1 pick should measure only the pick and what it sets off, so the helper must not gain any extra waiting. Once the copy is gone, this file no longer needs the `QComboBox` and `QAbstractItemView` includes. `QTest` stays for other uses, so I'll check what remains before dropping it. The grid stream bench gets the same treatment, and its anonymous namespace still holds `waitLoaded`. For checking, the bench should still exit with 1 when an entry is missing and time the pick as before.